The Build menu does nothing useful today. QBsp, Light, Vis and Test each just report that they are "not available yet". I want these commands to actually run the configured compile tools on the current map. The output should show while the tool runs, and the window should stay responsive so the user can compile without leaving the editor.

Right now wireCommands in CMainFrame puts the build.* keys (qbspFull, qbspEntities, lightRegular, lightExtra, visFast, visRegular, test) in the same loop as the unfinished camera modes. Each one gets a handler that calls notAvailable with the action's text. Running the tools needs state that outlives one click: a child process, a streaming output pane, a record of which step of a multi-step compile is running, and leak-path handling. A lambda per action can't hold that, so I'll put it in its own QObject. The controller connects to the actions itself, and the main window owns it through its parent. That keeps the frame to a single line of construction. The build keys come out of the placeholder loop, which leaves only the camera entries there. If they stayed, each click would run two handlers.

Tests should check several things. Output, stderr included, must reach the pane while the tool is still running. The tool commands, build.compile among them, must be disabled while a build runs. A second trigger must do nothing while one is in progress. The F9 shortcut belongs on build.compile.